The test helpers that write Intel HEX, S-record and ELF images always produce files with no entry point. Intel HEX never gets a start address record, S-records always end in an S7 record with address zero, and the ELF header's entry field is left at zero. Because of this, a test cannot check that a loader reads the start address from each format and uses or reports it. I want each writer to optionally take a start or entry address and put it in the file. Callers that give none should get the same output as today.

Right now intel_hex walks the blocks and writes an extended linear address record whenever the upper 16 bits change. It writes data records of up to 16 bytes that never cross a 64 KiB boundary, then the fixed end record. srecords writes a header, S3 data records of up to 32 bytes, and a fixed S7 built from the checksum of {5, 0, 0, 0, 0}. elf32 fills in an Elf32_Ehdr with one PT_LOAD per block and never sets e_entry, so it stays zero from the value-initialised header. None of the three can say where execution begins, so loader tests that depend on a start address have nothing to read.

The formats handle "no start address" differently, and I want each writer's parameter to match its format. Intel HEX has a separate record type 05, the start linear address, that can simply be left out. So intel_hex takes a std::optional<std::uint32_t> defaulting to std::nullopt, and it emits the record only when a value is present. That keeps the output for existing callers identical. S-records always end in S7, and ELF always has e_entry. Neither can express absence, so srecords and elf32 take a plain std::uint32_t defaulting to 0, and zero goes out exactly as before. I will say in the comments that 0 counts as "none" unless there is data at 0. That is probably how a reader has to treat it. An optional there would pretend to a distinction the file cannot carry.

For the 05 record I reuse detail::with_checksum on {4, 0, 0, 5} followed by the four address bytes, most significant first. I pass false for the Intel flavour, matching how the data records use it. The record goes after all data and before the end record, so the end record stays last. For S7 the four bytes after the count of 5 become start shifted by 24, 16, 8 and 0, each cast to std::uint8_t, with the S-record checksum. In elf32 I assign header.e_entry = entry next to the other header fields. The 32-bit type fits that field as is.

Edge cases are the high byte and the low byte. An address like 0x80000000 must keep its top bit through the casts. An address whose low bytes are zero must still give the right checksum. Since the Intel and S-record checksums differ, getting the flag wrong would show up as a rejected record. Default arguments mean no existing caller has to change. I still need to check whether any test compares writer output byte for byte, because those should keep passing unchanged.

Tests should pin down three things. The loader reports or uses the given start for each format, for example a non-zero address with bytes in every position. A HEX file without a start behaves as before. An S-record or ELF image with start 0 and data at 0 is treated as intended. The neighbouring test support is also gaining a settled-count helper for "nothing sent after failure" checks. That is separate, but it may be used by the same new loader tests.